Resuming a charge gets two flags wrong. A saved battery-off state stays set even after the supply shows the charging current flowing again. And when the supply is found off, the battery is still queried, which seems pointless. Resume should clear the battery-off flag once current flows, and skip the battery query while the supply is off.

In the resume tests, the BatteryFoundOff case starts from a saved state whose last field is 1, the battery-off flag. The supply reading is "1 35.9000 12.5000 0": output on and 12.5 A flowing. Yet today the rewritten state still says "battery_off 1". The flag is meant to be kept only until current flows again. Once the supply reports the stage's current, the battery is evidently taking charge, so resume should clear it and write "battery_off 0". The ISET_12_5 commands and AT_STAGE_3 stay as they are. Only the persisted flag changes.

In SupplyFoundOff the supply reads "0 0.0000 0.0000 0", and the resume still waits for a battery reply. Nothing useful comes from asking the battery when the supply is off. I expect the resume path to skip that exchange, so this case should script NONE for the battery. It should still send "ISET 12.5000A" and record "supply_off 1". The tests should pin down both behaviours: the flag is cleared only when current is actually seen, and there is no battery traffic when the supply is off. The resume logic itself needs the matching change, and I still need to check where that lives.